Decoding a quoted-printable body (not an encoded word) can give different output from the regular byte-by-byte rules. Plain stretches between '=' signs are copied straight through, skipping whatever per-byte handling and overflow behaviour the main decode loop applies. Body decoding should follow the same rules everywhere.

In DecodeBytes, when qWord is false and the current byte is not '=', the code looks ahead with memchr to the next '=' and memcpy's the whole stretch into out. If the stretch does not fit, it copies as much as there is room for, sets *overflowed and returns o + room. Everything else, including all encoded-word input and every '=' sequence such as the CRLF soft line break, goes through the per-byte loop. So plain body bytes never meet the rest of that loop's handling. I still need to check exactly what the loop does with ordinary bytes, probably line endings or whitespace next to line breaks, and how it reports overflow, but any such handling is skipped for body text.

I will remove the shortcut entirely so that body bytes go through the same per-byte path as encoded words. Teaching the shortcut to reproduce each rule would keep two copies of the logic that can drift apart. The cost is speed on long plain runs. Tests should cover a body with long runs and no '=', whitespace before line breaks, soft breaks, and a capacity smaller than one run. They should check both the decoded bytes and the returned count and *overflowed.